When the report list is re-sorted or a report is stored, the entry widget loses track of the report it is showing. The report model reads its rows again, and the widget can end up on a different report. After such a reset, the widget should show the same report it showed before.

Today MXVEntryWidget follows the report model by row. It keeps a mapper and m_currentRow, and it reacts to a rolled-back transaction through slotTransactionRolledBack. When the model backing modelEntryAll() is reset, for example by a re-sort of the report list or by a store, the same row number can point to a different report afterwards. The rows have moved, but the widget still holds only the old row number.

I will watch the model's aboutToBeReset and reset signals. Before the reset, I store the shown report's id in m_followedEntryId. After the reset, I look that id up to find its new row, and then put m_followedEntryId back to -1. An id is stable across reordering, and a row number is not. The hookup goes in a helper, followReportModel, which is called from slotDocumentOpened, so that it follows document changes. It has to accept a null model, and it should drop the connection to the previous model. If the report is gone after the reset, the widget needs a reasonable fallback; that still needs deciding. A test should re-sort the list and check that the shown report's id does not change.